Several test files each define their own copy of the helper that runs the command-line interface and captures its exit code, stdout and stderr. The copies have drifted: one leaves the code uninitialised, the others default it to -1. The suites should share one definition so they stay consistent.

This test file declares a local CliRun struct, with code defaulting to -1, and a cli() function. That function calls runCli with two ostringstreams and copies the exit code and both streams into the struct. At least two other test files hold the same pair. One of them declares code with no initialiser and builds the result by aggregate initialisation. The duplication has no purpose, and a fix to one copy would not reach the others. I plan to move the struct and function into a shared test header in the test namespace and have each file include it. Each file then pulls the names in with using-declarations, so call sites like cli({...}) and run.out compile unchanged.

In the shared version, code should keep the -1 default, so a CliRun that was never filled is easy to spot. The header needs to declare runCli, probably by including the CLI header itself. It should not rely on each test file to do that, because the file with no initialiser does not include that header. If these test files compile as separate executables, the header also has to be listed as a dependency for each one. The existing CLI cases already check exit codes and output, so they should pass unchanged. No new test is needed.